The UTF-8 literal helper is copied by hand into many source and test files. The start content's default way of running a dialog modally calls the dialog's own exec directly, not the project's shared modal path. Everything should use one shared version of each, so the copies cannot drift apart and modal dialogs behave the same everywhere.

This file declares its own file-local u() in an anonymous namespace that wraps QString::fromUtf8. Many other files in the notices, account and test code carry the same one-liner. The constructor also sets runModal to a lambda that just calls d.exec(). The header already notes that the runner exists so tests can drive dialogs without a modal loop. So the default is the only path that reaches a real loop, and it should go through the shared session::execModal, not a bare exec. I will include session/ModalRunner.h and call that function from the lambda. The header's ModalRunner alias will point to session::ModalRunner, which keeps its signature matching the lambda.

For the helper, I will include platform/Text.h and put `using platform::u;` inside the anonymous namespace. Every existing u("...") call then compiles unchanged and no call site needs touching. The same swap has to happen in every other file that has a copy, including the test helpers that declare u inline. If any file keeps its own u next to the using-declaration, it will clash, so I should check for leftovers. A test should confirm that a stubbed runModal still bypasses the real modal loop. Existing Turkish-text assertions in the tests will confirm that u still produces the same strings.